Starting a new game resets state through a single central table-reset routine in the shell layer. Each subsystem should instead reset its own state through a shared registry, so that new-game reset stays correct as subsystems are added. Nothing else about starting a game should change.

Right now StartNewGame stops the intro video, calls ResetTablesForNewGame from shell/game_tables.h, resumes the script clock, clears menuActive and sets currentScene. That reset function probably has to know about every table in the game, so any subsystem that adds state also has to edit the shell code, and it is easy to forget. I want each owner to register its own new-game reset with a registry in base/registry.h, and this call site to just run NewGameOwners. I keep it in the same spot so the order around StopVideo and ResumeScriptClock does not change.

Other parts have to change too. Every table that ResetTablesForNewGame cleared needs a registered owner, and I still need to check whether shell/game_tables.h has other users before dropping it. The order in which owners run can matter if one reset reads another table, so that needs a look. A test should start a new game after play has changed state and check that each table is back to its initial values, just as the old routine left them.